Battles have no working sound module. GameApp::Initialize registers factories for VFX, camera and lights, but none for sound, so the battle system cannot create the sound module when it builds its modules. Battles should get a real sound module at startup, as they already do for the other presentation modules.

Right now GameApp::Initialize calls BattleSystem::Instance().SetModuleFactory for kModuleVfx, kModuleCamera and kModuleLights, each with a static Create or factory function. Nothing is registered for kModuleSound. The BattleSoundManager interface is being filled out with stale-handle stopping, GetSoundStatus, GetBgmLayer and ClearNarration, and a BattleSoundBank resource entry is joining the registry defaults. A concrete BattleSound implementation needs to be wired in the same way. I'm adding the include for battle/modules/BattleSound.h and registering &BattleSound::Create next to the lights factory, before NetworkSystem starts. Registering it directly here matches the other modules, so I don't need a separate lookup path.

Other things still need a look. BattleSound::Create has to match the factory signature the other modules use. Its resources should come from the sound bank entry, which the registry now restores by default. A test should check that after Initialize, the sound slot in BattleSystem yields a BattleSound instance. It should also check that a stale handle passed to StopSound stops nothing.